This test file leans on a shared test-support source for several small helpers: the guarded message buffer, the builders for a data answer and an acknowledge, and the default-record builder. On top of that, it keeps a private `Good()` that duplicates what `DefaultRecord(0, 7)` already builds. As far as I can tell, this file is the only consumer of those helpers, so the shared support code carries test-specific scaffolding. I want these helpers to live next to the tests that use them, with the duplicate gone. Every test should keep checking exactly what it checks today.

Today the test file aliases `Sysex` to `GuardedSysex`. That type's `Message()` and `Untouched()` are defined in the other support file. `Message()` trims trailing zero bytes from the first `SYSEX_BUFFER_SIZE` bytes. It returns `{0xEE}` if the guard byte past the buffer no longer holds `0xAA`. `Untouched()` checks that every byte, guard included, is still `0xAA`. `MakeDataAnswer` and `MakeAcknowledge` are in that file too. `MakeDataAnswer` rewrites byte 6 as the answer bit plus the kind bits. `MakeAcknowledge` clears the buffer, writes a header of length 0 with the answer, kind and optional ack bits, and puts `SYSEX_END` after the header. `DefaultRecord` is there as well. Separately, this file defines `Good()`, whose body is identical to `DefaultRecord(0, 7)`: `FilledRecord(0)`, then `InitMidiStruct` with group 0, index 7 and 1.

My plan is to move these definitions into this file's anonymous namespace. The guarded buffer becomes a local `Sysex` struct with the same constructor behaviour (memset to `0xAA` across `SYSEX_BUFFER_SIZE + 1` bytes). Its `Message()` and `Untouched()` keep the same logic, expressed with the local `Buffer` alias. I could instead leave the helpers shared and just drop `Good()`. But keeping single-use scaffolding in common support code invites drift, and it hides what the tests rely on. Moving them keeps the test readable on its own. I'll delete `Good()` and call `DefaultRecord(0, 7)` in `RecordChecks.BoundsOfEachRule`. I'll carry its description over as a comment: code 0, CC 7 on a channel, value in byte 3, MIDI Out 1 and 2.

The behaviour has to stay byte-for-byte the same. The `code` computation in `MakeAcknowledge` is simply inlined into the `static_cast`. The `0u` keeps the expression unsigned, so nothing changes there. `Message()` still starts trimming at `SYSEX_BUFFER_SIZE` and stops at the buffer start. A fully cleared buffer therefore still yields an empty message, and a written guard still yields `{0xEE}`.

Elsewhere, the shared header probably still declares `GuardedSysex`, `MakeDataAnswer`, `MakeAcknowledge` and `DefaultRecord`. Those declarations need a look and likely removal, so nothing references definitions that no longer exist. I also need to confirm no other test uses them. Otherwise I'd get duplicate or missing symbols at link time. This file probably needs `<algorithm>` and `<cstring>` for `std::all_of` and `std::memset` if they aren't included already. No new test is needed. The existing decoder, record-default and record-check tests already pin down this behaviour, and they must pass unchanged. That is the proof the move is faithful.